The marketplace and vendor screens currently lead nowhere: their routes exist but have no page, and there is nowhere to keep a shopping cart or wish list. The shop needs working marketplace browsing, a vendor detail page, and a cart and wish list that persist between sessions. A cart badge should show what is in the cart.

Application::start builds the persisted states, each from its own settings key. Today that is only LocalAuthStore, made from *m_settings. It then fills a Services struct that hands pointers to the pages, and Services has no slot for a cart or a wish list. The new marketplace and vendor pages, and probably a cart badge in the shell, need shared stores that survive navigation. Those stores need the same lifetime rules as the local auth state. So I am adding CartStore and WishlistStore as unique_ptr members next to m_localAuth. Both are made at the start from the same SettingsStore, and their raw pointers are passed through services.cart and services.wishlist.

I am putting them under "made afresh by every start" rather than "made once". That way a reload re-reads them from settings, just as the auth state is re-read. The catch is that a reload swaps in new stores, so any page holding an old pointer has to be rebuilt. That probably happens already, since the pages are built per route. The header needs forward declarations and members, Services needs the two fields, and the route table needs MarketplacePage and VendorDetailPage wired in. A test should check that cart and wish list contents written before a reload are read back afterwards. It should also check that Services carries non-null stores once start has run.